The assortment list with its tree has no tests for two everyday interactions. One is confirming a choice by double-clicking a row, which today is checked only through Enter. The other is sorting by clicking a column header, together with the column-choice dialog, which should never push the name column away from the front. Both paths should be pinned by tests. The double click must confirm the row that was clicked, not the one selected before. Both fixtures that build assortment trees also carry the same row-inserting helper, and it should live in one shared place.

The existing test that chooses an assortment expands the root, moves to "Owoce" and presses Enter, then expects mrOk and Owoce as the current id. Nothing exercises the mouse. The tree form handles a double click in GrAsortymentyCellClick. From the Dispatch code, the work on a row seems to run through a posted WM_AKCJA_NA_WIERSZU message handled by WykonajAkcjeNaWierszu, so the dialog only closes once the message queue runs. The driver interface RekaDrzewka offers Ustaw, Rozwin, Enter, typing and keys. It has no double click and no header click, so neither path can be driven today.

I want to extend RekaDrzewka with a double click on a given row and a click on a named header section. The double click first sets the grid's selected row, because a real press moves the row before the click event arrives. It then calls GrAsortymentyCellClick with mbLeft and ssDouble and processes messages so the posted action runs. The header click calls HdAsortymentySectionClick with the section found by name. I drive the form's own handlers rather than synthesising window messages. That stays consistent with how Enter is already driven through ObsluzEnter, and it keeps the tests independent of hit-testing.

In the choosing test I replace Enter with a double click on "Napoje" while "Owoce" is still the selected row. Then the expectation of Napoje as the current id proves that the clicked row wins over the earlier selection. Expecting mrOk afterwards proves the deferred action actually ran. The second half of that test, where the root counts as all, stays as it is.

The new sorting test checks the default PoleSortowania of "Nazwa", with the siblings in name order and the tilde marking the current row. Clicking the "Nazwa" header again should flip SortowanieRosnace to false and reverse the siblings. Clicking "Towarow" must not change the sort field, because a count column is probably not a sort field. Clicking "AsId" should switch the field and reset to ascending. Then I open the column dialog through hlvtest::DialogKolumn with "AsId". Afterwards the AsId cell of row 1 is expected to be empty, which I read as that column being hidden, though the exact meaning of the dialog helper's flags still needs a look. The name column should still show "Napoje". That relies on Napoje being inserted before Owoce, so it sorts first by AsId. I close the window at the end so the modal loop ends cleanly.

Both this fixture and DrzewkoAsortymentow define an identical Wstaw. It inserts into Asort, takes the returned AsId and, for a non-negative parent, adds a TREE_PARENT row into Zasob for table 1052. I move that into a shared test utility that takes the fixture. Both fixtures keep a one-line Wstaw forwarding to it, so existing tests need no edits. A parent below zero still means a root-level row.

In the form, Dispatch currently returns early for other messages and handles the action inline. I split the action handling into its own method, ObsluzKomunikatAkcji, and leave Dispatch as a plain branch. The behaviour stays the same: the action runs with the row from WParam and a flag from LParam, and the result is set to zero. The split probably makes the queued step easier to reason about next to the new double-click driver.